When a scripted (headless) run reaches a box it cannot answer, the exit code does not always say what the job did. An answer that does not fit an error box or a job's closing box ends the run with 3, as if the script were at fault. A job that ends with work left undone has no exit code of its own; it should end with 5. Also, an advisory message, such as the stale DUR-list warning, should not block the user or use up a script answer. It should only be logged in headless runs.

Today `HeadlessUi::messageBox` handles three outcomes. First it takes the next script line if that line is an answer. If the answer does not fit the box, it fails with `haltCode_.value_or(3)`, whatever kind of box it is. If there is no answer at all, it reads `jobEnded_` and picks a code: an Error/Ok box ends with the halt code or `kExitCodeJobFailed` (2), an Information/Ok box right after `jobEnded()` ends with `kExitCodeClosingBox` (7), and any other box hits the plain `fail` with its default code. So "yes" in front of a closing box gives 3, and "no" in front of an error box gives 3. The documented meaning of 2 and 7 ("whatever the script") only holds when the script gives no answer for the box.

The fix is to decide the unanswered code once, before looking at the script, and use it for both the misfit case and the empty case. An error box is Error with Ok. A closing box is any Ok box that follows the end of a job and is not an error box. I drop the Information-only check, because a job that leaves work undone will probably report that in a Warning box. The plain "no answer left" path then uses `haltCode_.value_or(3)` like the misfit path, so the two agree. I could keep a second boolean for "left undone", but the end state really carries just one thing: the code to exit with. So `jobEnded_` becomes `std::optional<int> jobEnd_`, set to 7 by `jobEnded()` and to 5 by a new `jobLeftUndone()`. The header keeps these two values as constants, and this file no longer needs `kExitCodeClosingBox`. The error message also differs: the undone case says the job "ended with work left undone" rather than naming a closing box.

Edge cases. The end flag must still apply to the next box only. I exchange `jobEnd_` with `nullopt` at the start of every box, answered or not, and `runActions` resets it before each action, as it does now. An error box after a job's end still ends with 2 (or the halt code), not with 7 or 5, because `closingBox` excludes `errorBox`. An action line where an answer is expected is not consumed, so it counts as no answer and gets the same code.

Alongside this, the UI interface gets `jobLeftUndone()` and a `notice(text)`. In the headless UI, `notice` only appends a log line and takes no script line. The Qt side shows a non-modal box at the window's top edge. `Note_DurListAgain` then moves from stderr plus a modal Information box to the form's notice path, which still needs a look to confirm it writes the English text to stderr. The header comment on `messageBox` has to mention 5. The README's exit-code list probably needs 5 added too.

Tests should pin down these cases. A misfit "yes" on an Information/Ok box gives 3 before a job's end and 7 after `jobEnded()`. "no" on an Error/Ok box gives 2. After `jobLeftUndone()`, a Warning/Ok box ends with 5 whether the script is empty, holds "no", or holds an action. Each of these should leave an "error " log line. The existing check that the end state applies only to the next box should still pass.